The bridge library can drive only one module per process. It keeps one driver handle, one transmit buffer, one receive image and one last-failure record for the whole process, and every call must come from one thread. We need to open and drive several modules at once, each from its own thread, without their state colliding. The existing single-link exports, such as InitUsbBySelector and ListBridges, must keep working on the calling thread's current link. ListBridges must no longer flag a bridge as in use by another program when another link of this same program holds it.

Today InitUsbBySelector works entirely on process-wide state. It checks OpenFlag and Dsspi::PortAIsOpen and closes through Dsspi::ClosePort. It lists through D2xxunit::Driver(), fills the global DeviceList, sets Dsspi::speed to 3 and opens with Dsspi::Init_Controller_At. Every failure goes to last_error::set or last_error::setIfEmpty. The list and listQuietly helpers reach the single driver directly. Nothing here can tell one link from another, so a second module cannot be opened while the first is still in use.

My plan is to move the body of InitUsbBySelector into a function in an ops namespace that takes a LinkContext. It reads everything from the context's store: openFlag, portOpen, deviceList, speed. It goes through the context for close, openAt, driver(), openFailed, clearOpenFailure and clearFault. The export then becomes a one-line call on currentContext(). The other operations seem to be moving to the same ops namespace with the context passed in, and following that keeps things consistent. Handle-based entry points can reuse this body as it is, without a second copy of the selection logic. listQuietly takes the driver as a parameter rather than the whole context, because the retry path after a failed open only needs a quiet listing.

Failures have to go through the context, not straight to last_error, so that a handle's open failure belongs to that handle. The old code used setIfEmpty for the not-opened case so that a more specific reason recorded during the open survives. I will keep that behaviour with the extra true argument to openFailed, which probably means "only if nothing is recorded yet"; I need to confirm that in LinkContext. The field-by-field copy into LinkBridgeFailure moves into a shared copyFailure function that handles a null out. A per-handle "last failure" export can then fill the same struct. LinkBridgeLastFailure keeps returning the code it read from last_error::failure().

LinkBridgeLinkFault leaves this file. The fault is now per link, so it probably belongs beside the other per-link exports. The header still documents it, so I have to make sure it is defined somewhere else, or the export disappears. The header's note on threading changes to describe current links and handles. The note on LinkBridgeLastFailure says the IN_USE detail reads "this program" when another of our own links holds the bridge.

Edge cases stay as they are. A null selector becomes the empty string. The device list is cleared across all 21 entries, and entries from 1 up take at most 20 descriptions. If the open fails and a fresh listing now shows the channel in use, the result is IN_USE rather than NOT_OPENED. In ListBridges, a channel reports in_use only if it is in use and not heldHere. The listing's heldHere has to be set by the driver, and the simulated driver gains sibling tracking for exactly that. InitUsbBySelector itself still refuses any chosen channel whose inUse is true, including one held by a sibling link. The simulated driver presumably sets inUse when a sibling holds the board, which is what gives the "this program" failure.

Tests should cover several things. Two links opened on different simulated boards from separate threads should each work independently. Opening a board another link already holds should return IN_USE with "this program" in the detail, while ListBridges reports that channel with in_use 0. An unknown selector should still give NO_BRIDGE with the selector recorded. The process link should still behave as before through the unchanged C exports.